A BMP header can declare a zero width with an enormous height, such as 0 × 2000000000 or a top-down −2000000000. The loader accepts it as an empty picture but keeps that height. Any code that loops over the picture's rows then spins for a long time doing nothing. A picture with no pixels should load as 0 × 0, whatever the other dimension says, and keep its pixel format.

Separately, SaveToBmp now returns the project's byte-buffer type rather than a plain vector. The BMP tests need to follow both changes.

Today LoadFromBmp allocates a picture of layout.width by layout.height. If that picture is Empty, it moves it into *this and returns. The declared height is therefore kept, and the existing ZeroWidthLoadsAsAnEmptyPicture test even pins this down by expecting Height() to be 5 after loading a width-0, height-5 file. With height 2000000000, any row loop over the result, including ones in the loader's callers, runs two billion empty iterations. The cause is simple: an empty picture still reports one large dimension.

I don't want to refuse such files. The saver itself writes headers-only files for empty pictures, and EmptyPictureGivesHeadersOnlyAndLoadsBackEmpty shows that they must load back. Instead, on the empty path the loader re-allocates the picture as 0 × 0 with layout.format before handing it over. The format survives, the palette is assigned before that point, and no caller sees a misleading height. The same rule covers a zero height with a nonzero width, because "empty" means either side is zero.

That changes what the round-trip test can claim. It currently calls ExpectSamePicture(loaded, empty), but the saved picture still has its original width and height (say 0 × 2), while the loaded one is now 0 × 0. So the test should check Width() and Height() are 0 and PixelFormat() equals the case's format. The header-size assertions on the saved bytes stay as they are. The zero-width load test becomes a loop over heights 5, −2000000000 and 2000000000. The negative one matters because it goes through the top-down path. Each iteration starts from a 2 × 2 picture, so the test also shows the old contents are replaced. Each one should expect Empty() and Height() of 0. BuildBmp probably accepts those extreme int heights directly, but that is worth checking.

The other part is the return type. SaveToBmp now builds and returns a TByteBuffer, and PutU16/PutU32 write into one. The tests compare the output against TBytes literals with EXPECT_EQ and read fields through U32At and U16At, which take TBytes. Rather than overload those helpers or make the expected tables TByteBuffer, I add a small Saved(picture) helper that copies the buffer into TBytes through begin/end. I use it at the three call sites. This keeps every existing expectation byte-for-byte identical and relies only on the buffer being iterable.

The loader also gains a zero-fill flag on Allocate, used for RLE and indexed formats. That path should be covered by the existing RLE and palette tests, but I'll run the whole BMP suite to be sure rows copied whole still end with zeroed padding. The tests should pin down three things: empty loads are 0 × 0 with the format kept, huge declared heights in both directions give 0 × 0, and saved bytes are unchanged.